The process file layout is written down in several places. The reader, the writer and the export panel's "Entry type" combo each carry their own copies of sizes, offsets and names. The entry type list in the export panel can fall out of step with what the file format defines. The panel should get its entry type names from the same place the file code uses for the layout.

Today the export panel's entry type combo is built from a literal list: "Interrupt", "Procedure", "System message", "Regular message". The reader and writer each keep their own constants for header size, record sizes, magic, name field sizes and process word bit positions. Meanwhile those files are moving to a shared process_layout namespace. If the panel keeps its own strings, it is the last place where the meaning of entry type indices is spelled out separately. A reorder or rename would then silently break it.

I'll build the QStringList by iterating process_layout::kEntryTypeNames. Each std::string_view gets converted with QString::fromUtf8 using its data and an explicit size, because string_views aren't guaranteed to be null-terminated. NewCombo already takes a string list, so the call stays the same apart from its argument. A test should check that the combo holds exactly the names in kEntryTypeNames, in the same order, so that combo indices still line up with the encoded type values.